The graph tests still build their own throwaway 640×480 window and write it into the library's window state, because the library used to open no window of its own. Now that InitLibrary creates the main window itself, the tests should use that window instead. Only then do they exercise the real startup path, in windowed mode, with multiple instances allowed and while inactive.

Right now SetUpTestSuite calls InitLibrary, then registers a "KorvelGraphTest" class and builds a window with DefWindowProcA. It puts that handle in WindowState.mainWindow and sets windowedMode by hand. The teardown then calls DestroyWindow on it before EndLibrary. All of this was scaffolding for a library that created no window. Since InitLibrary now opens the main window, the manual window skips the code the tests should cover, and it would probably replace or leak the window the library made. So I drop the helper and the DestroyWindow call, and leave window cleanup to EndLibrary. That part still needs a check: I have to confirm EndLibrary really destroys the window it created.

The library does need its settings before InitLibrary runs. I set them through the public setters rather than poking at WindowState. ChangeWindowMode(1) gives windowed mode. AllowMultipleInstances(1) stops a parallel or leftover test process from blocking startup. SetRunWhileInactive(1) keeps the device usable when the test window has no focus, which is common on CI. After init I assert that WindowState.mainWindow is not null, so a failure to create the window fails loudly and does not surface later as a confusing Direct3D error. The screen dimensions stay forced to 640×480, and the Direct3D load and release order is unchanged.